The fast path that formats small fixed-point values (magnitude below 1e9) is heavier than it needs to be. Its powers-of-ten table runs to 10^18, far more than this path can use. It also has a branch for a non-negative binary exponent that no input below 1e9 can reach. The comment does not explain why the 128-bit product cannot overflow. I want this path trimmed to what its input range allows, with that reasoning written down and the output unchanged.

Today `fixed_small` splits `a` into a 53-bit `mant` and a binary exponent `exp2`. It forms `p = mant * kPow10[d]` in `unsigned __int128`. If `exp2 >= 0` it shifts `p` left; otherwise, when `-exp2 < 128`, it shifts right and rounds ties to even. With `a < 1e9`, which is below 2^30, and a 53-bit mantissa, `exp2` is at most -23. So the left-shift branch is dead, and the existing comment only hints at this. I drop that branch rather than keep it as a guard, because it can only mislead. The `-exp2 < 128` test must stay: subnormals and other tiny values can push `exp2` far below -128, and they still need the fallback that gives zero.

Trimming `kPow10` to 10^0 through 10^9 is sound only if `d` never exceeds 9 on this path. I still need to confirm the guard before `fixed_small` is called and keep it in step with the new table length. With 10^d below 2^30, the product fits in about 83 bits, well inside 128. The result `a * 10^d` stays below 1e18, so `scaled` fits in 64 bits. Tests should cover `d` from 0 to 9, values just under 1e9, exact ties checked for round-to-even, zero, and subnormals. Each should match snprintf output, and the new F12.3 benchmark gives a cost comparison.